Saving the result pane makes a full UTF-8 copy of the text whenever display breaks have to be left out. For a large result that doubles memory just to write a file. The save should stream the editor's own buffer to disk, leaving display breaks out as it goes, and never copy the whole text. The output has to be exactly what it is now: the same line-ending normalisation, the same charset conversion, and the same error messages with the same line numbers.

Today WriteTextFile takes one std::string_view and passes it to EncodeForFile. That function runs a Normaliser over the whole buffer, turning CR, LF and CRLF into CRLF and checking UTF-8. It then pushes pieces through iconv or straight to the sink. Because of that single-view interface, OnSave has to call Utf8(scratch), and that copies the text whenever display breaks are stripped. I'll instead have WriteTextFile accept the text as a function that hands over UTF-8 pieces and stops when a callback returns false. It will drive a stateful FileEncoder with Feed and Finish, which replaces the one-shot encoder, and the write error still comes through errno in the sink. The string_view overload stays, as a thin wrapper that feeds its one piece, so existing callers don't change.

The hard part is in the encoder. A piece boundary may fall between CR and LF, or in the middle of a multibyte character. So a trailing CR has to be held until the next byte arrives, and a partial sequence has to be kept and not reported as malformed. CutOff separates a truncated but well-formed lead byte from real garbage. A character still cut off at Finish is invalid input. The test should prove that splitting anywhere, including byte by byte, gives the same status, line, character and output as encoding the whole text. Cases should cover converted charsets, unconvertible characters, overlong forms and mid-text malformation. OnSave also needs ForEachUtf8Piece on the rich result, which I still need to check exists.